The tracks header is narrow. It only declares a shared query that reads a song file's bytes at a revision, checking the song's earlier names. The variation and song-version commands are not declared here. Nothing here lists a song's variation branches, finds the latest song version reachable from a commit, or interprets a variation argument. Those commands and queries should live here, beside the song-level code. That way status, the song graph and the merge engine can share one implementation. Commands that change a project also need a clear rule for how they lock it.

The tracks header currently has one declaration, read_song_blob_with_priors. It lives in tarno::handlers::tracks and its comment frames the module as song-level queries shared by the song and merge handlers. The command enum already has BranchTrack, CheckoutTrack, VariationList, VariationDelete, VariationRename and the four SongVersion* commands. I want their handlers declared here, so the module owns songs, variations and song versions together. That means the header needs state.hpp, command.hpp and response.hpp, plus optional for the one query that can come back empty.

I'm adding three queries because status, the song graph and the merge engine all need them, and they shouldn't each re-derive them. song_branches lists local branches under "song/<slug>/" as a SongBranch: the full name plus a 40-hex tip, sorted by name. It has defaulted equality so tests can compare results directly. It returns a Result because listing branches can fail. last_version_for returns an optional, not a Result. A missing version and unreadable tags both mean "no version" to its callers, and the comment has to state that. resolve_variation sets one rule: text starting with "song/" is a full branch name, anything else is a variation of this song. I'll write it down once so every command reads arguments the same way.

For locking, the source already suggests a with_locked_project helper. It finds the project, takes state.repo_lock for the project name, holds it for the whole body, and opens the repository inside. Locking only around individual git calls would let two commands interleave a branch rename with a checkout. The header comment should state the contract: changing handlers lock for the whole command, queries take no lock. Callers already holding the lock, like the merge engine, can then call the queries without deadlocking.

Tests should pin down a few things. song_branches returns only branches under the exact song prefix, sorted, with full 40-digit tips. resolve_variation passes "song/..." through unchanged and prefixes a bare name. last_version_for picks the newest version at or before the given commit, and returns none when nothing qualifies. Song file arguments that aren't a single plain component should be refused. The dispatch table still needs a look so each command routes to these handlers.